The reminder list editor has no way to exchange events with other calendar programs. Users who keep events elsewhere cannot bring them into the list they are editing. They also cannot hand their reminders to another application as a standard iCalendar (.ics) file. The editor should let the user pick an .ics file and merge its events into the working list, so the events are saved along with the list. It should also let the user write the current working list out to an .ics file. After an import, the user should see a report of how many events were added and why any were skipped.

The editor dialog, TEditRem, has a column of tool buttons: Find, Print List and Delete. These sit above OK, Cancel and Help. The tool buttons take the Tool button colours in ApplyTheme. The ical code already has ReadIcs, which parses text into records plus notes or an error. It also has AddImportedRecords, which works straight on the "Reminders" section of an IniFile. That function reads the section pairs, finds the first free key per day, skips duplicates, and calls ReplaceSection unless dryRun is set or nothing was added. There is also an ExportReminders function taking reminder lines and options.

The need is that the editor works on an in-memory list (list_), not on the settings file directly. If an import wrote through AddImportedRecords into the settings, it would bypass the dialog's working copy. The edit would then not follow the dialog's save and cancel semantics, and the visible list would go stale. So the merge logic has to run against lines rather than against an IniFile. I'm pulling the core of AddImportedRecords out into AddImportedLines, which takes a ReminderLines by reference and appends "date/key=value" lines. It keeps the same rules: skip records already present by date, time and text, and skip records whose day is full. AddImportedRecords becomes a thin wrapper. It builds lines from the section pairs, calls the new function, and, unless it is a dry run or nothing was added, rebuilds the pairs with KeyOf and ValueOf and replaces the section. This keeps the existing command-line or settings path working with one implementation of the key allocation.

In the dialog I add Import... and Export... buttons below Delete. Each opens a file dialog with an .ics filter, and Export defaults to Orvanto.ics. The actual work lives in public ImportCalendarFile and ExportCalendarFile methods that take a path, so tests can drive them without a file dialog. Both start with CommitOpen(). If the open record fails its checks, nothing happens and the method returns false. On import I read the file and call ReadIcs; a read failure or a parse error is shown as an error and returns false. Then I take EventListLines(list_) and merge into it. If anything was added, I clear the panel, reload list_ with LoadEventList, mark changed_, and drop the sort column and last find match, since row order no longer fits them. I then refill with the first row selected, or no selection if the list is empty. The report is always shown. It gives "Imported N of M events." followed by the reader's notes and the merge notes.

Export builds options with the local time zone id, exports EventListLines(list_), and writes the text with Truncate. It treats a failed open, a short write or a failed flush as an error.

Edge cases to cover: an import where every event is a duplicate still shows the report, but changed_ stays untouched. A day already at the limit produces a note instead of an entry. Lines in the list that are not records are kept as they are.

Tests should check several things. AddImportedLines must assign the first free sequence key per day and skip exact duplicates. AddImportedRecords must behave as before, including dryRun leaving the section alone. ImportCalendarFile on a bad path or bad content must return false without altering the list. A successful import must mark the list changed and show the new rows. ExportCalendarFile must round-trip through ReadIcs. The header needs the two method declarations and the two button members.